Save-file dialogs across the app misbehave on a fresh account. Saving a recording (AMR, WAV, or a single transmission as WAV) starts the dialog in the user's music folder even when that folder does not exist yet. The dialog then opens wherever the program happened to be started. The CSV device export and the GPS track export have the same problem with the documents folder. Each page also builds its dialog in its own way. Every save dialog should start in a folder that exists, falling back to home, and should behave the same everywhere.

Today openSaveDialog on the record page rejects an out-of-range transmission row and deletes any previous dialog. It then takes QStandardPaths::writableLocation(MusicLocation) as it comes and joins it with record.amr, record.wav or record-N.wav. From that it builds its own QFileDialog: non-native so it does not hold up the screen, save mode, any file, deleted on close. It calls save() only when the chosen path is non-empty. Nothing checks that the folder exists, so on a new account the starting directory is wherever the process was launched. The device-list and track pages repeat the same setup with documents and small differences.

Rather than adding an existence check on each page, I route all three through one shared Common::openSaveDialog that takes a SaveDialogOptions (folder kind, file name, filter, optional title and default suffix, object name) and a callback. It should resolve the start directory through CommonCore::saveFolder, which falls back to the home folder when the standard location is empty or not a directory. Here I pass MusicLocation, keep the per-kind names and filters and the recordSaveDialog object name, and still store the returned dialog in m_dialog.

Two behaviours of this page must survive, and I need to check that the helper covers them. One is the non-native dialog option. The other is ignoring an empty path, because the new callback calls save() without checking. Tests should pin the start directory with a missing music folder, the suggested names per kind, and the rejection of a bad row.